The Windows teardown-orders host accepts exactly one order per run. To cover unload-kept, host-windows-gone and exit-loaded, the host has to be started once per order, so orders are never exercised one after another inside the same process. That leaves out cases such as unloading the module and then running the host-window sequence in the same process. The host should accept several orders and play them in sequence. It should report each order by name as it succeeds, and it should still fail clearly when an order is unknown.

Right now `main` takes exactly one argument. It fills `TZC_INPUT` with a hundred `{Escape}` declines, sets `TZC_SCREEN` to `window`, and resolves the module path. It then branches on the order string and prints a bare "ok". An unknown order writes a message to stderr and returns 2. exit-loaded prints its own "ok" and calls `std::exit(0)` with the module still loaded. Since each run gets one order, state left behind by one teardown can never reach the next one in the same process. That carry-over is the interesting part: a process that has already unloaded and reloaded the module once, or has watched its own window be destroyed.

I'll move the order handling into a `Play(order, path)` function inside the anonymous namespace. `main` will set up the environment once and then call `Play` for each argument from `argv[1]` onward. The usage check becomes `argc < 2`, and the usage text changes to `ORDER...`. The environment stays per process, not per order. That works because a hundred declines are enough for every order combined: unload-kept makes six calls, and the others make only a few.

Because several orders now share one run, a bare "ok" no longer says which order passed. Each order therefore prints "ORDER: ok", and exit-loaded prints "exit-loaded: ok" just before it ends the process. exit-loaded can't return, so any orders after it would silently never run. The header comment will say that it comes last; I won't enforce that in code. For an unknown order I'll use the file's existing `Fail` helper instead of a stderr message and `return 2` in the middle of a loop. That way a typo in the third argument still stops the run visibly, and the earlier orders have already reported their results. I need to check whether `Fail` takes a `std::string` or only a `const char*`, because I'll be concatenating the order name into the message. Whatever runs this host probably checks for the old "ok" line, so it needs a look and will likely have to match the per-order lines.

A test should run a chain such as unload-kept, then host-windows-gone, then exit-loaded in one process. It should expect each "ORDER: ok" line in sequence and exit 0. It should also run a single order and check the new output form, and confirm that an unknown order causes a failure.